Several window functions, including GetWindowShape, IsWindowVisible and EnableWindow, fail on a handle that names no window without setting ERROR_INVALID_WINDOW_HANDLE. The real platform does set that error. Callers that check GetLastError after such a failure should see the same error code everywhere.

Today GetWindowShape, IsWindowVisible and EnableWindow take gTableLock with a MutexLock and call FindLocked. A miss just returns nullopt or FALSE and leaves the last error as it was. LockedWindow already takes the lock, finds the window and sets ERROR_INVALID_WINDOW_HANDLE on a miss, and it holds the lock for its lifetime unless Unlock is called. So I can swap the guard-and-lookup pair for a LockedWindow and get the error for free without changing when the lock is held. In EnableWindow it sits inside the existing inner block, so the lock is still released at the end of that block. ValidateRect and GetUpdateRect elsewhere take the same swap.

Some functions need the plain guard because they do more under the lock: FindWindowImpl's parent lookup, GetAncestor, GetDlgItem, SetFocus, SetActiveWindow, SetCapture and PropsLocked. For those I'm pulling the lookup-plus-SetLastError into FindNamedLocked, and LockedWindow will call it too. SetFocus then drops its own inline SetLastError. Internal walks over parents and children stay on FindLocked, because a miss there is not the caller naming a bad handle. Tests should check that GetLastError is ERROR_INVALID_WINDOW_HANDLE after each of these functions is called with a destroyed handle. They should also check that the failing return values are unchanged.